The flight window's header holds too much loose state. The aircraft position, fix state, unit switches, redraw counter, GPS watchdog flags, route navigation flags, instrument mode and chart validity all sit as public fields on the window class. Hidden labels also act as storage for values such as the last GPS time and satellite count, and the handlers read those values back out of controls. The window should be a thin layer that shows navigation, chart and layer state held in plain objects. Behaviour must stay the same. That state should then be testable without the widgets, and controls should display it, never be its source.

Today frmGPSmain exposes the navigation state as a pile of public members. PosLat, PosLong, NoFix, PositionRefreshCounter, GotoActive and DirectFly are all there, the last two as references into activeRoute. Alongside them sit instrumentMode, SignalCheckCountdown, DataReceived, targetFiguresCleared, SpeedKts, AltFeet, ShowETE, chartValid and updateMapCalls. Seven Show* layer booleans are separate members. The window also keeps a GpsFixBuilder, a RouteNavState, an InstrumentState and a loadedChart_ string. Some state lives only in widgets: LabelTime, Label7 and lblKurs are hidden labels, and listNextMap is a list widget that tracks the charts under the aircraft. Because each handler reaches into this mix directly, the logic can't be exercised apart from the Qt form.

I want one owner for what the window navigates by, and I'll call it FlightNavigation. It takes the fix, the units, the redraw rhythm, the GPS switch and watchdog, the active route with its goto and direct-flight state, the course instrument and the target figures. nav_ becomes a private member declared before routeRS and routepointsRS, because those references bind into nav_.route during construction. Keeping routeRS and routepointsRS as reference aliases leaves the many call sites that use those names unchanged. The layer booleans collapse into one LayerFlags value. Chart loading, validity, the last-map file and the view memory move into a ChartChoice called chart_, and chartValid() becomes a const accessor over it. The heading and IAS typed in for the wind go into a WindEntry.

I could add accessors over the existing fields, but that would leave the state inside the window and still untestable. I could also leave the hidden labels and read from them, but then the controls stay the source of truth, which is exactly what I'm removing. listNextMap goes away too. MapListIndex now refers to overlay.chartsUnderAircraft, so I'll update its comment to match.

A fair number of handlers are now one-liners. The unit toggles flip nav_.units, SaveMapView delegates to chart_, and the label clicks forward to the picture clicks. I'll inline these in the header, which means it needs the real QComboBox and QLineEdit includes plus PictureBox and ProgramFolder, not forward declarations. mapSurface inlines the same way. Several declarations have nothing left behind them and go: gps_TimeChanged, gps_SatellitesUsedReceived, CenterMapOnPosition, CalcViewBounds, CalcNavToTarget, CalcNavToVOR, the drawing helpers for the symbols and the instrument, gpsSwitchedOn, portMissingText, noSignalText, reportChartError and currentChartName. I'll add small display helpers: showNavigation, showGpsPictures, showTargetFigures, the record-counter helpers, zoomTo and compassCard. The layout numbers that were scattered through the code become named constants in the header.

The file layout changes as well. Controls and their wiring go into their own source file, and serial reception merges into the gps file. The wiring runs each handler inside guarded, so the per-handler try/catch blocks in the route and map files can disappear. The header comment has to describe this. Still, I need to check that the wiring really wraps every handler, the direct ones included, so that no exception escapes to the event loop.

There are edge cases. DrawMovingMap must still do nothing when the chart is invalid, and that check now happens before the try block. The no-signal mode has to keep its figures at "---" until a new position arrives, which now lives in FlightNavigation. The watchdog countdown has to keep its sentinel meaning.

The tests that read PosLat, updateMapCalls or chartValid as fields need to move to navigation() and chartValid(). The existing pixel-probe tests should pin down that drawing is unchanged. New tests should drive FlightNavigation without widgets: the redraw rhythm of the first event and then every 21st, the unit toggles, the goto and direct-flight transitions, and the watchdog entering no-signal mode. A ChartChoice test should cover invalid edges leaving valid() false, so that the map stays empty.